After conversion, the new triangles and quadrilaterals are appended at the end of the entity order. Jw_cad paints in order, so a fan or band that should sit under another solid can now be drawn on top of it, and the stacking of the selection changes. The new solids should be drawn exactly where the solids they replace were in the selection's order. There are two smaller gaps as well. Holding Escape while the answer is built should cancel it without writing anything. And a selection with nothing to convert should be detected, so the exchange file can be left as the host wrote it.

Today ConvertSolidsInModel appends the fans of chosen circle solids to EntSld3 and the bands of ring solids to EntSld4. It then appends their entries to the end of EntNo, one consecutive run per kind, through ConsecutiveEntries, and gives each converted solid's own entry kind code 0. The records in the arrays are fine. The order is the problem. Because the host paints in EntNo order, every converted solid moves to the top of the stack. A circle solid that was under a line or another solid comes back over it, which changes the drawing.

I want each withdrawn entry to be followed at once by the entries of its fan or band. The withdrawn entry keeps its index, so old entries are not renumbered. The arrays themselves can stay grouped. Fans go in EntSldC order, and bands go "so" rings first and then "sg" rings. I considered interleaving the records themselves, but EntSld3 and EntSld4 are separate arrays, so only EntNo decides the painting order. Keeping the fans grouped by solid also keeps FanMaker's indexing simple.

The entries have to be interleaved with the existing ones, and the point of the lazy EntityArray is that the model grows by little per solid. So I should not materialise a full new entry list eagerly. I need a maker that walks the old entries and expands each converted one. It must know where each fan starts in EntSld3 and where each band starts in EntSld4. Because of this, FanMaker's chosen list becomes a shared pointer, so the entry maker can share it instead of copying it. A Fans record holding the solids, the chosen list and base3 fits this.

There are edge cases. When some boxes are unticked, the chosen list is not all of EntSldC, so fan numbering must follow the chosen ones in rising order. When ring solids are not chosen, they keep their entries. Entries past the converted ones must keep their relative order.

For Escape, BuildAnswer should notice it being held, set `ok` false and a new `interrupted` flag, leave no answer in the buffer, and return false. The documentation for the result and for BuildAnswer needs saying so. I also want a CountConvertible query with a Nothing() test. It counts convertible circle solids, rings, unticked kinds and unknown shape codes, so the caller can leave the file untouched when nothing would change.

Tests should pin the layout. In DivisionCountSetsTheFan, fan f's withdrawn entry sits at 1 + f*(1+triangles), and its triangles follow it with numbers f*triangles + k. The chosen-kinds test should check that unconverted entries keep their kind and index, and that each fan or band is written in its solid's place.